The journal decides on its own, from the returned codes, whether each record was stored, so a request the gateway refuses as a whole (-2) can still show rows as stored. Runs also lack where they started from and when the closing message was dismissed. The journal should record what the upload modes decided for each row, and the sample journals the tests write should be built the same way.

WriteRun builds a sample run. It opens it with writer.BeginRun({mode, "/srv/accounts", 1}), fills a journal::ExchangeFacts, and sends the requests one at a time or all together with writer.Exchanged. When asked to finish, it closes with writer.Shown and writer.EndRun. That interface leaves outcome decisions to the journal. Now the journal receives a run start with origin and heldIsFailure, then per request the facts plus each record's row and outcome, then the message shown and its dismissal. ExchangeFacts moves to the upload namespace. So this fixture has to hand the journal what a mode would hand it.

I won't build rows and outcomes inline here, because several test files write journals. Instead I use the shared helpers StartOf, BeginRun, Exchanged, Shown and probably EndRun. They number each list's rows in order per journal and apply the single rule upload::DecideRow uses, which keeps every fixture consistent. Some cases need care. In per-record sends the row counters have to carry over between calls, which they do because they are keyed by journal and reset in BeginRun. A "9720" outcome for the first record of a send sets -2, so that request stores nothing. An unfinished run returns with no message and no end. Tests that read these journals should now expect a -2 request to count as not stored, and should check origin and dismissal.